Inserting pictures from the interpreter (graphics images, RGB images, image files, anaglyphs) and asking whether to keep waiting on a slow outside program depend on a picture service that something has to register through a separate setter. An unattended notebook run ("-run", "-xrun") should put its pictures into its own notebook, and the windows should use theirs. Whatever runs the program should decide where pictures go, the same way it already decides about input and output. The terminal should keep only reading and checking image files, without inserting them.

Today this file keeps a static PictureService pointer, set through setPictureService. The window code's installNotebookPictureService sets and clears that pointer. Each picture operation calls the pointer when it is non-null. Otherwise there is a fallback: insertImageFile and loadAnaglyphImage only read the files, insertRgbImage returns 1, and askKeepWaiting returns 0. This global is a second, separate switch beside the host. The host is being reworked so that an unattended run becomes a host that forwards to the one below it. With a separate global, a notebook run would have to overwrite the global and later restore it.

My plan is to drop the static pointer and the setter. Each operation will ask installedHost->pictureService() at the moment of the call. PictureService moves into platform/host.h, so this file's header includes it. The window host returns notebookPictureService(), which can be null when no window is installed, so the null checks and fallbacks stay. The notebook runner returns its own pictures. The terminal returns nothing and keeps the read-only path. I fetch the service per call rather than caching it, because the window service is reset and recreated with its window. This relies on start-up installing the host before the computation thread starts, so installedHost is never null here.

Every other caller of setPictureService needs a look and has to go. Tests should check three things: under a host that returns null, insertRgbImage returns 1 and askKeepWaiting returns 0. A NotebookRunner routes an image insertion into its notebook. A window host whose service was reset falls back without crashing.